The site simulator can only generate one kind of mp4 clip. Every mp4 it makes has the same picture and the same tone, so the files are identical byte for byte. We want to test a generic HTML5 video host, including a page that carries three videos. With only one mp4 clip, a test cannot tell which video the client actually downloaded, or whether it fetched the same file twice. The media library should offer more mp4 kinds whose files differ from each other but are still small, two-second clips a player can read a length from.

The media library knows four kinds today: flv, mp4, videoonly and swf. Sources takes only a bool for whether to add sound. Every clip uses the lavfi testsrc picture at 320x240 and 15 fps, and clips with sound add a 440 Hz sine, both lasting two seconds. Extension, MimeType and the codec branch in Generate all test kind == "mp4" exactly. Any new mp4 variant would therefore miss the libx264 path and come out with the wrong extension and MIME type.

I'll add two kinds, mp4b and mp4c, and a small IsMp4 helper. The three places that test for mp4 will use it, so the new kinds get the same encoding, the "mp4" extension and "video/mp4". Sources will take the kind itself instead of the bool. mp4b gets smptebars with a 660 Hz tone, and mp4c gets testsrc2 with 880 Hz. Duration, size and rate stay the same, so the clips stay small and players still see a length. Sound stays on for every kind except videoonly, which is the old behaviour. Changing only the picture would probably be enough to make the files differ. Changing the pitch as well makes the audio track differ too, at no extra cost.

I could have added a separate variant parameter alongside the kind. Folding it into the kind fits better, because everything here, including the catalogue, is already keyed by a media-kind string. The Kinds list needs both new names. The catalogue's MediaKinds set must accept them too, or generic-host entries that use mp4b or mp4c will fail validation. The SimVideo comment that lists the kinds should also be updated. Generate's temp-file-and-rename scheme needs no change, because each kind gets its own final path. The comment on SiteSimulator::MediaPath still names only the original four kinds, and I should probably extend it as well.

A test should generate all three mp4 kinds and check three things: each has the .mp4 extension and video/mp4 MIME type, each has an audio track, and no two files are identical. It should also confirm that flv, videoonly and swf output is unchanged.